XDG base-directory variables are taken at face value even when they hold a relative path. If XDG_DATA_HOME is "data", or the first entry of XDG_DATA_DIRS is relative, the user and machine data folders end up under whatever directory the program was started from. The running-copy channel folder has the same problem with XDG_RUNTIME_DIR. The base-directory rules say a relative or empty value must count as unset. These folders should be absolute and the same from every working directory, falling back to the usual defaults when needed.

Today `folderOf` reads XDG_DATA_HOME and uses it whenever it is non-empty. For LocalAppSupport it takes whatever comes before the first colon of XDG_DATA_DIRS. The running-copy code uses XDG_RUNTIME_DIR through `qgetenv` whenever it is non-empty. A relative value therefore names a different folder depending on the current directory, which the XDG rules forbid.

I want one place that turns a variable into a base directory. I'll add a static `FileSystem::baseDirectory(variable)` that returns the value only when it starts with '/', and empty otherwise. Both the user data folder and the runtime channel folder then go through it instead of each checking for themselves. The runtime code needs to include the filesystem header for this. XDG_DATA_DIRS is a list, and the rules say to ignore relative entries rather than the whole list. So for it I'll write a small helper that walks the colon-separated entries and returns the first absolute one, falling back to /usr/local/share when there is none. That needs `std::min` from <algorithm>: `find` returns npos on the last entry and must be clamped to the size. An empty entry, such as a leading "::", has its first character at ':' rather than '/', so it is skipped naturally. The header comments for LocalAppSupport and UserAppSupport should say "first absolute" and "when absolute".

The test should table-drive several cases. An absolute XDG_DATA_HOME is used as given. "data", "./data" and "" fall back to HOME/.local/share. "local:<abs>:/usr/share" picks the absolute entry, and "local:share" gives /usr/local/share. baseDirectory on XDG_RUNTIME_DIR or XDG_CONFIG_HOME returns empty for relative values and the value itself for absolute ones.